The recovery tests aim their injected faults at "the n-th read, write or truncate" of a file. That count holds only while the tool reads and cuts the package in one fixed order. Storing a member's pieces last first, or sizing checkpoints to the free space, renumbers every case. Faults should instead be aimed at the bytes involved. Some cases are also uncovered: a padded or non-canonical journal, a nearly full flash, a rollback that reads back pieces the package still holds, and a power cut on an output directory that sits on a filesystem of its own.

Today every case in this file names its moment by call count. The header comment spells out the model: the trailer is read 1, Z 2, Y 3 and 4, and X's pieces 5 to 23. So "read:/p.pac:5" means X's first piece and "kill:/p.pac:4:truncate" means X's last checkpoint. Once a member's pieces are stored last first, or checkpoints shrink to fit the space left, those numbers point at other calls. The tests would then fail or, worse, still pass while exercising something else. The injector now accepts @N (the first read or write whose bytes reach offset N) and <N (the first truncate below N, or an fsync while the file is shorter than N). I want every case restated in those terms, so that it names a place in the layout that does not move.

The translation follows from the layout: X is 9500000 bytes at 0, Y is 700000 at 9500000, Z is at 10200000, and pieces are 524288. Reading X's first piece reaches byte 9499999 and its last reaches 0. X's second piece reaches 9500000 − 2·524288 = 8451424. Y's last piece and the systemdir read reach 9500000, and Z's read reaches 10200000. Writes run from the start, so piece n of an output reaches (n − 1)·524288. That maps the old write:/X:1, 9, 19 and 12 to @0, @4194304, @9437184 and @5767168. Y's second piece is @524288. X's first cut is the first truncate below 9500000, and its last is <1. I rewrite the header comment to describe this layout instead of a read sequence, and I change the same moments in the rerun, concurrent-run and power-cut tests.

I could simply renumber the counts for the new order. That fixes today but breaks again the moment checkpoint sizes depend on free space, which is exactly what the full-flash case exercises. Offsets are independent of how many calls it takes to get there.

There are new cases as well. After a write fault at @5767168, a read fault on X at @4194304 must not matter. Pieces written since the last checkpoint are still in the package, so the rollback must not read them back from the output. The run should end with the plain write message and one member left. The journal checks gain "/./Z", which I mark damaged as a non-canonical path. They also gain a journal padded with 65536 newlines, which must be refused as unreadable rather than parsed. That probably means the reader needs a size bound, and I should look at where it reads.

On the flash, I add a case with room for three pieces (remount at 13060k). It uses "kill:/X:1:write-", which kills just after a failed write, so the run exits 0 only if no write of X ever meets a full disk. Afterwards I remove the outputs by the names in ms_, so that the later 10020k case starts clean.

The power-cut test uses the FS_IOC_SHUTDOWN ioctl twice now, so I move it into a power_off helper. The new case mounts systemdir as its own ext4 and remounts it with commit=60, so that a timer commit cannot hide a missing sync. It skips when that mount is refused. It runs a full extraction, cuts power on systemdir alone, remounts it, and requires X to match ms_[0].bytes. A sync of the package's filesystem does not cover this one, so the tool has to sync the output directory itself before it reports X as extracted.